The update program always takes the data and help folders from the stored machine settings, so there is no way to point a single run at different folders. The user wants `--data-dir` and `--help-dir` on the command line to override the stored values for that run. This helps with testing, and with hosts whose settings are wrong or missing.

Right now the default constructor of TOrvLiteEnvironmentObject reads the machine key read-only. GetDataDirectory and GetHelpDirectory always go through Lookup, which reads the stored value and caches it. I plan to hold both overrides in a process-wide value in an unnamed namespace of the source file, with one optional string per folder, set once by a setter after argument parsing. Threading the values through every caller that builds an environment object would touch much more code. Only the default constructor copies the overrides, because it is the one that uses the machine's settings. The constructor that takes a key opener stays untouched, so tests that inject an opener are not affected. An override is returned through AppendBackslash, so its trailing separator matches the stored-value path.

An empty optional keeps the stored value. An override set to an empty string, though, is probably still returned through AppendBackslash, and that case needs a look. Objects built before the setter runs keep no override. The argument parsing in the program entry still needs to call the setter. Tests should check that an override wins over a stored value, that an unset override falls back to the registry, and that an object built with an opener ignores the overrides.